The eval tool reads records whose degree and order fields N and M must fit in -128..127, because they are carried as int8 into the compiled-in field. The tool is now to evaluate a model loaded from an ICGEM file with `--model FILE`, and such a model takes N and M as any int. Its input must therefore accept any int for N and M. The compiled-in model must keep its current limit and its exact error text, and a record out of range must still be reported with the range it actually had to fit.

Today the record reader has one path. parseRecord reads five fields and checks N and M with parseInt8, which rejects anything outside -128..127 with "N is not an integer in -128..127: '…'". It then narrows both into the int8 members of FieldInput. RecordReader::next fills a FieldInput as well, so the int8 limit is fixed at parse time and a caller cannot ask for anything wider. A loaded GravityModel takes int, so for it the int8 check is wrong, and FieldInput cannot hold the value anyway.

I don't want to widen FieldInput itself, because the compiled-in evaluation routines take it as it is. Instead I'll add a plain record type, Record, with doubles for the position and ints for N and M. Parsing will take a LimitRange argument, Int8 or Int. The existing FieldInput overloads of parseRecord and next will become thin wrappers: they read with LimitRange::Int8 and convert through fieldInputOf. Old callers and their messages stay exactly as they are. RecordReader gets the range as a constructor argument that defaults to Int8. The FieldInput form of next only makes sense with Int8, and I'll say so in its comment rather than enforce it.

The range check needs care. strtol returns long, which is 64 bits on Linux and 32 on Windows. A value just past INT_MAX therefore comes back as ERANGE on one platform and as an in-range long that fails the bound on the other. I'll test both errno and the bounds taken from INT_MIN and INT_MAX, so the value is refused on both. The message names the range, as "-2147483648..2147483647" for Int, and the Int8 text stays byte for byte the same.

The eval tool has to switch to Record and build a reader with LimitRange::Int when --model is given. RecordBlock takes Record too. The file's header comment will mention the wider N and M, and the exit-status notes a model file that does not load. Tests should cover 127 and -128 accepted while 128 and 200 are refused under Int8 with the unchanged message. Under Int, 200, INT_MAX and INT_MIN should be accepted, and 2147483648 and -2147483649 refused with the Int message. A further test should check that the FieldInput overloads give the same result as before.